After a long stall of the main thread, the match timer can fire before the socket is served. Its read at that point may process the other player's frames before the match has anyone to hand them to. Waiting bytes should still count as hearing from the peer and should prevent a false time-out, but frames should only be read by the normal socket service.

Right now tick() calls readAvailable() before judging silence. The aim is to keep keep-alives, or the greeting, that arrived during a stall from being mistaken for silence. The catch is that the timer can run earlier in the same loop pass than the socket service. Reading there pulls frames through handleFrame while the match may not yet have anyone to hand them to. So tick() should not consume anything. Instead I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. If something is waiting, I set lastHeard_ to now and return, and the socket service reads it later in the pass.

Returning early also skips the greeting time-out check. A peer that trickles bytes could then keep a Greeting alive past connectedAt_ + timeout_ on ticks where bytes happen to wait. I should look at whether that matters. Also, recv returns 0 on orderly close and -1 with EAGAIN when nothing waits. Both fall through to the normal checks, which is fine. A test should stall the loop with a keep-alive queued and check that the match is neither closed nor has handled the frame from tick().